When the system refuses to read a file or list a folder because of permissions (EACCES or EPERM), the user is told the item cannot be written. That message is wrong and sends them looking for the wrong problem. A refused read should say the item cannot be read, with its path. Every other cause should read exactly as it does for a write.

Today `sentenceFor` maps an errno and a path to a sentence. EACCES and EPERM fall through to the EROFS case, so they always yield `kNotWritableText`. This is correct for a write, but the same description is probably used on the read paths too: reading a whole file and listing subfolders. There it misstates the failure. The helper simply does not know which direction the access went. I am passing that in as a small `Access` enum rather than a bool, so call sites read clearly. Only the EACCES/EPERM branch consults it, returning `kNotReadableText` for reads. EROFS stays "not writable", since a read-only filesystem only ever refuses writes. ENOENT, ENOSPC and the rest stay unchanged.

`fileFailureDescription` keeps its signature and passes Write, so existing callers are untouched. A sibling `readFailureDescription` passes Read. The native file system's read and listing paths still need a look to switch them over. Tests should pin EACCES and EPERM for reads to the "読み込みできません。" text with the path, and should confirm that a read ENOSPC matches the write wording. An integration test can chmod a file to 0 and a folder to 0300 to cover both the file-read and folder-listing paths. It should skip when running as root.